Every server command reply is passed around as a plain string. Callers cannot tell a real server answer from a command that was never sent or never answered, and each one has to check for error prefixes by hand. Replies should carry that distinction so refusals and failures can be reported to users clearly and the same way everywhere.

CAdminDoc puts a filter in front of the session. Its Execute, SendAsync, SendNoReply, BeginCommand and WaitReply override the channel interface and forward to m_sessionChannel, with TranslateCommand applied first where a command is sent. Today Execute and WaitReply return QString. That makes an empty string mean "no answer", "not sent" or a genuinely empty reply all at once. It also pushes "!ERROR" parsing into callers such as LoadOwnUAList through ServerRefusal::TellFailedRead. The channel interface is changing so that Execute and WaitReply return a CServerReply, so this filter's overrides have to follow or it will not compile. I keep it a pure pass-through. The filter should not interpret replies, because the session channel already builds the reply object.

In the implementation, LoadOwnUAList should get the answer through ServerRefusal::AnswerOrTell and split only that answer. Every test channel needs the new return type too: FromServer for real replies, NeverAnswered when WaitReply has nothing, NotSent for unexpected calls. A test should pin down the exact message a user sees for a refused query. For example, the info page should show "The statistics could not be read." followed by the server's reason, not the raw "!ERROR" text.